The screen, the printer and exported figures each cut line segments to a rectangle using their own copy of the same Liang–Barsky code, and the copies already differ slightly. I want one shared clipping routine so all three cut lines identically and cannot drift apart.

Today `CutToRect` and `ClipToBox` each run the same four-edge loop. A p of zero with a negative q means the segment is parallel to that edge and outside it, so there is nothing to draw. Otherwise t = q/p raises the entry parameter or lowers the exit one. `ClipToBox` bails inside the loop once t0 exceeds t1, while `CutToRect` checks after it. Because enter only grows and leave only shrinks, the two checks give the same answer. I will put one version next to `DrawingList` in the core surface code and declare it in its header, which probably also needs `<optional>` available.

The shared routine returns the entry and exit parameters, or nothing. It does not return cut endpoints, because `CutToRect` pulls the ends back by a distance along the segment before it rebuilds the points, while `ClipToBox` just interpolates. Each caller keeps its own dx and dy for that. A zero-length segment falls into the parallel case on every edge, so it comes back whole at 0 to 1 when the point is inside and as nothing when it is outside. A segment that only touches an edge or a corner gives enter equal to leave and stays a single point. Tests should pin down these cases:
- a segment fully inside
- a segment crossing one edge
- a segment crossing two edges
- a parallel segment lying outside
- a segment that misses the box diagonally
- a degenerate point, inside and outside
- a segment touching a corner

Both callers should give the same endpoints as before.